Reading a reply makes the receive path switch the socket to non-blocking mode on every call, although it only needs doing once per connection. The reply buffer size is also computed in int before widening, which can overflow for large frames. Replies should read the same, without the redundant work, and with a size that matches the frame's allocation.

Today `SocketReplySource::receive` calls `recvAll` every time `receiveReply` asks for more bytes. `recvAll` switches the socket to non-blocking mode each time, but after the first call that changes nothing. The header now declares `recvMore`, which does the same receive without that switch. I keep a `nonBlocking_` flag on the source, so the first `receive` uses `recvAll` and every later one uses `recvMore`. The source is built fresh for each exchange, so the flag starts false for each new socket. I set the flag before the call, whatever it returns. That should only matter if `receiveReply` keeps reading after a failed first receive; it probably stops, but I still need to check.

The capacity passed to `receiveReply` is `frameLength + kReplyRoom` added in int and cast afterwards. I cast `frameLength` to size_t first and then add, the same way `newFrame` computes the buffer it allocates, so the two values agree. A test should deliver a reply in several pieces and check it arrives intact, so that later receives go through `recvMore`. A one-piece reply should still work too.